The request roads look up a path's configuration through the script host (host.get_config_info, get_url_config_info). That ties the server's request handling to scripting, and tests of the roads cannot hand out configurations of their own. Configuration lookup should live on the server side, and tests should be able to substitute it.

Right now request_road::apply_passes fetches st.config on every pass through host.get_config_info(path, method_w). For PROPFIND on a directory with a redirect target, it probes the target with host.get_url_config_info. Access decisions, tag resources and run_script_url do the same kind of lookup through the script host, or through the scripting cache directly. The cache itself lives under scripting even though only the server consumes it. I'm moving it to server/config in a server_config namespace. Beside it goes a pluggable config_source, held in an atomic pointer. config_for_path and config_for_url consult the installed source and otherwise fall back to get_config_info_checked and get_url_config_info.

In this file I only swap the two call sites and add the include. The document-root check, the UTF-8 handling and the redirect logic stay as they are. Every other caller has to move too, including the fuzzers and the code that clears the cache. Tests should install a source and confirm apply_passes receives its configurations. They should also confirm that a null source returns lookups to the cache. The pointer isn't reference-counted, so installation should happen before any requests run.